The calibration wiring in the main form finds its page controls by object name at run time: the five input calibration buttons, the calibration diagram button, the analog output scroll bars and buttons, the output mode combo box, and the calibration point list and text fields. When a name is wrong or a control gets renamed on a page, nothing says so. The control is simply skipped, or a null pointer reaches the calibration objects. The wiring should refer to the page controls directly, so that a missing or renamed control shows up at build time instead of failing quietly while the program runs.

At present `connect_calibration` relies on a small local helper, `page_control<T>`. It asks the `param_editor` for a control by name through `editor->control(name)` and then does a `qobject_cast`. The input calibration buttons come from names built as "cmd_calin_%1", looping up to `PRD_MAX_CAL_PTS`. Each connect is guarded by an `if`, so a missing button just goes unconnected. The `TAout_calib` constructor is given five lookups with no checks at all. The calibration menu's `x_cmb_cal_pts` and its `txt_cal` array are filled the same way. So a typo, a rename in the page form, or a changed widget type all end up as nullptr, or as a button that silently does nothing. The compiler can catch none of them.

The editor already builds these pages from generated Ui classes. It inserts `outputs_` and `products_` and reaches members such as `products_->cmd_cal_diag` directly. That means the typed widgets already exist. I want the editor to hand out its pages as const references, `products_page()` returning `Ui::Tpage_products` and `outputs_page()` returning `Ui::Tpage_outputs`. The main form can then name `products.cmd_calin_1` and the like directly. To do this I include `ui_page_outputs.h` and `ui_page_products.h` here. I also drop `page_control` along with the anonymous namespace that held it. I could keep the string lookup and add asserts, but that only moves the failure to run time. Adding more string-based accessors on the editor would keep the same weakness. Typed member access is the one route that lets the compiler check names and types. The same direction shows in related code, where chart wiring moves off `findChild`.

One awkward spot is the loop over calibration points. The buttons are separate members, `cmd_calin_1` to `cmd_calin_5`, so there is no index to loop on. I gather them into a `std::array<QPushButton*, PRD_MAX_CAL_PTS>` and keep the index loop, so each lambda still captures `i` for `capture_cal_point(i)`. The initializer lists five buttons, which ties it to `PRD_MAX_CAL_PTS` being 5. With a `std::array`, listing more elements than the size is a compile error, but listing fewer is not: the missing slots become null. That is why the array lengths are worth checking. The menu's `txt_cal` gets a five-element brace initializer in the same way. I should make sure the member's type takes that assignment, which is probably a `std::array` too. If so, it has the same silent-null risk if the count ever grows.

Along the way the `if` guards go away. That is correct now, because the generated members always exist. It does mean `param_editor` must expose the two accessors, which I need to add in its header. I also need `<array>` here. The `QComboBox`, `QLineEdit` and `QScrollBar` includes are probably still needed for the pointer types passed to `TAout_calib` and the menu.

For testing, I would build the main form and check a few things. Clicking each of the five input calibration buttons should call `capture_cal_point` with indices 0 to 4 in order. The diagram button should open the calibration points window. `TAout_calib` should receive non-null scroll bars, buttons and combo box. The calibration menu should hold all five text fields and the point-count combo box.